The screenshot run only captures the main window with its tree collapsed and each dialog template on its own. The Preferences option pages come out as bare templates, detached from the Preferences page that hosts them and from the row that opens them. Only one product's set of rows is covered. Reviewers cannot see what a user sees when they pick a row in either product, or how the opened-out ribbon tree looks. The run should capture every Preferences row's option page for both products, plus the ribbon tab with its tree fully expanded.

Today `SaveScreenshots` grabs each main-window tab. It then walks `DialogTemplateIds()` and renders every template through `SaveDialog`. `MakeDialog` handles all of them in one switch returning `std::unique_ptr<Dialog>`: the About box, the Preferences and Ribbon pages, and a local `Relabelled` subclass of `Dialog` for everything else. Child templates are created inside a plain autofill `QWidget` frame and the frame is saved. Each option page is therefore pictured as a lone template. It does not sit in the Preferences page next to the list row that selects it, and it reflects only the product the profile currently names.

The page classes, `CPreferencedlg` and `CRibbondlg`, are now handled as `PageDialog`, so one factory returning `Dialog` no longer fits both kinds. I split it in two. `MakeDialog` builds top-level windows: the About box or a relabelled plain `Dialog`. `MakePage` builds child pages: the known page classes or a relabelled plain `PageDialog`. The relabelling wrapper has to serve both bases, so it becomes a small class template over `Base`. Its `OnInitDialog` calls `RelabelDialog(this, this->TemplateId())`. `SaveDialog` then checks `kDialogChild` first. A top-level window is created, shown and grabbed directly. A page gets the frame, and I move the frame's construction into that branch only.

For the option pages I do not render each template alone. I create a real `CPreferencedlg` in a frame and walk its `SettingList()`. For each row I select it with `setCurrentRow`, read the key from `ItemData`, and look up the row with `FindPreferencePageRow`. Then I grab `OptionPage(row->pageId)` as the Preferences page shows it. That is what a user sees, and it exercises the real row-to-page wiring. The product comes from the profile entry `Versions`/`verid`. I read the stored value, write 1 and then 0 in turn with a fresh Preferences page each time, and write the stored value back at the end so the run leaves the profile as it found it. Files are named `option-reader-<key>.png` for 1 and `option-orvanta-<key>.png` for 0.

There are a few edge cases. A row whose key has no entry in the row table is skipped rather than crashing. If `Create` fails for one product, that product is skipped with `continue`, so the restore still runs. Because the option pages are now captured in context, the template loop skips any id in `OptionPageCreationOrder()`; otherwise the same pages would appear twice, once out of context. That needs `<algorithm>` for `std::find`.

For the ribbon tree, I only act when both the tab control and `RibbonTree()` exist. I switch to tab 1 and expand every node that has a first child other than `kNoNode`. Then I save the window at its top, scroll so the `Ribbon_Category_View` item sits at the top, and save again. That gives `main-tab1-expanded.png` and `main-tab1-expanded-view.png`. The scroll is skipped if the path does not resolve. The tree and item accessors on `CRibbondlg` and `CRibbonTree` still need a look to confirm their behaviour when nothing is found.

A test should pin down four things. The returned list contains option files for both products. No `dialog-<id>.png` is produced for an id in the option page order. The `verid` entry afterwards equals what it was before. The two expanded-tree images appear when the ribbon page has a tree.